The results panel's private slot, which runs one piece of the search each time the zero-interval `slices_` timer fires, has the vague name `SearchOnABit`. It should get a name that says it processes the next slice of an incremental search, so readers understand the timer-driven design.

Right now `slices_` is a `QTimer` with interval 0. Its timeout is connected to `ResultsPanel::SearchOnABit`. That slot first checks `search_` and stops the timer when it is null, so the search is probably advanced one chunk per event-loop turn. The name hides this, because "on a bit" doesn't say that each call handles exactly one slice. `SearchNextSlice` matches the timer's member name and says what one call does. I'll keep it a private member function rather than turning it into a lambda inside the constructor, so the stop-on-null logic stays readable and can be named in the connect.

The change touches the declaration in the header's private section, the definition, and the `connect` call in the constructor. The signature doesn't change and behaviour doesn't change. I should grep for any other references, such as comments or tests, that still use the old name. The only thing to check is that the code builds and that searching still fills in results incrementally.